When a best fit run cannot go on, the user currently gets no feedback in the dialog. This happens when a shot has no point data, when a shot was imported from an octree point file rather than a point-matrix file, when Find Length Max is too small for the base shot, when no target point lies near enough to a base point, or when a parameter is out of range. The reason goes only to standard output, so from the dialog it looks as if Execute did nothing. The user should see a translatable explanation naming the affected shot where relevant. It should also tell them how to get going again, for example by using a .zrpmd file or raising Find Length Max.

Today BestFit::bestfit returns void. Each precondition that fails prints a "Bad Condition: …" line to std::cout and returns. There are nine such checks: indexPitch, loopMax and findLengthMax out of range, a missing SVO interface on the base or target, a base or target grid without a point matrix, a null voxel cluster from FL_makeVoxelCluster, and an empty flPointPairs after makePair. BestFitDialog::execute calls bestfit and ignores the result, because there is none. A user with a shot loaded from an octree file, which is the common case, presses Execute and sees nothing happen.

I'll make bestfit return bool and take a std::string& out-parameter for a user-facing message. I considered throwing, or splitting the checks into a separate validation call. But the too-many-cells and no-pairs conditions only appear partway through the work, so one return path is simplest. This also mirrors the error-message convention that loadObjectFile already uses. The console report stays exactly as it is. The existing tests that capture std::cout depend on those lines, and the header comment should say the report remains on standard output.

To avoid repeating the print, translate and return in nine places, I'll add a small helper, FL_badCondition. It prints the same "Bad Condition: " line as before, translates the text under the "BestFit" context, fills in %1 with the shot name when the text has a placeholder, and returns false. The texts live as QT_TRANSLATE_NOOP constants so lupdate picks them up while the lookup still happens at run time. The three parameter checks share one generic message, since the dialog's spin boxes should probably keep those in range anyway. The point-data and point-matrix messages name the shot, using base.getName() or target.getName(). The point-matrix message also explains that only .zrpmd imports can be registered, because that is the case users will actually hit. The cell-limit and no-pairs messages tell the user to raise Find Length Max, or in the no-pairs case to move the target nearer. The successful path falls through to the end and returns true, including a run that finishes with the tolerance NG. That is a result, not a failure.

One edge case is that the argument substitution only happens when %1 is present. The shot-less messages are passed an empty name and left untouched, so an arg() call on a string without a placeholder never produces a Qt warning. I also need to check that QCoreApplication is valid at translate time. In the dialog it is, and the test fixture probably creates one.

The header declaration and its comment must change. BestFitDialog::execute must collect the message and show QMessageBox::warning with the window title when the call returns false. The existing BestFit test helper needs a message string to pass, even though it ignores it.

For tests, the dialog test should click Execute on two octree-backed shots. It should answer the modal box and assert its exact text, naming "fixed" with the .zrpmd explanation. It should also assert that the last console line is still "Bad Condition: base has no point matrix", so the report and the box stay consistent. Since Execute now raises a modal, the second run in that test also has to answer the box, or it will block.